When the program's settings folder cannot be written, the recent-games list is supposed to hold for the rest of the run, but this only seems true right after saving. Anything that re-reads the list, like the File menu or the start-up check for a first start, may bring back the stale list on disk and drop the newly opened game. The list must stay correct for the whole run.

The current test for an unwritable program folder sets current_game_path to "/somewhere/Game.OPS", a file that does not exist. It calls save_recent_games and checks that recent_games[0] holds that path, but it never reads the list again. The File menu calls load_recent_games, and start-up now does too when it decides whether this is a first start. If that call rereads the file on disk, the failed save means the file still has the older list, and the new game drops out of memory. The test as it stands cannot catch this. So I am making the test match how the program really runs. It writes two real .OPS files and saves a list that holds Older.OPS while the folder can still be written. Then, inside run_unable_to_write, it opens Game.OPS, saves, and calls load_recent_games the way the File menu does.

The test then has to pin down both entries: game_path first and older_game second. That proves the in-memory list wins over the stale file and keeps its order. I use real files because loading probably drops entries whose files cannot be read, and a made-up path would fail for the wrong reason. I need to look at whether load_recent_games already keeps the in-memory list after a failed save, or whether it needs a change to do so. The checks that the message is shown once and that the folder choices hold stay as they are.